Text in our flat fields does not line up. In a form, the words in a plain flat combo box, an editable one and a flat edit each start at a slightly different distance from the left border, so stacked fields look ragged. All three should begin their text at the same column, and an editable combo box should keep that column when it is made editable after construction.

Today FlatComboBox::applyFlatColors applies one shared style sheet, and the combo rule in flatStyleSheet pads the left by 3px whatever the mode. A plain combo box draws its text straight after that padding. An editable one hosts a QLineEdit whose own internal margin adds to it, so its text sits further right than the plain box's. The flat edit probably differs again. No single padding value can fit both modes. So I raise the base left padding to 5px and, only when isEditable() is true, append a rule that drops it back to 3px so the line edit's margin covers the rest. To avoid needless repolishing, I call setStyleSheet only when the sheet actually differs.

The catch is that editability changes through setEditable, which is not virtual. I reapply the sheet in showEvent and in childEvent whenever a child is polished or removed, because that is when the line edit appears or goes away. The reapply is queued, since restyling inside a polish event is risky, and the equality check keeps the cycle of repolish and ChildPolished from looping. A test should render a FlatEdit, a plain combo and an editable combo holding the same text, then assert that the first dark pixel column after the border is the same in all three.